A few spots in the stage code do not follow the project's formatting style. Trailing comments on neighbouring declarations sit in columns that do not match the rest of their block, and the ground-row selection in CCom_GameStage::Render wraps in an awkward way. The aim is formatter-clean source with no change in behaviour, so later diffs stay readable.

In this file the comments after kColumn, kTileDrop, kEdgeDrop and kTileReach are padded further right than the formatter wants. The longest declaration in that run only needs a couple of spaces before its comment. In Render, the conditional that picks m_StageDefinition.m_iGroundRow, or m_iFieldGroundRow when the stage value is -1, is broken after its second operand and the colon branch is hand-aligned under it. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line. The StageDefinition header has the same issue: the comment on m_iLength is not aligned with the comments on the lines next to it, and the comment on m_iGroundRow is padded further right than the formatter wants.

I'll apply exactly what the formatter produces rather than hand-tuning the alignment, so that re-running it later causes no churn. The constant values, the ternary's condition and operands, and the DrawBackground and DrawGround calls all stay the same, so the compiled output should not change. No test is needed. The check is that a normal build succeeds and that running the formatter over both files afterwards changes nothing. It is probably worth a quick look at whether other files in the project have the same drift.